On a real Linux machine the program still puts everything in Mac places under "/". The installed helper goes into /Library/PrivilegedHelperTools and the trust anchors into /Library/Aerivo/TrustAnchors. The helper's socket goes to /var/run. None of these belong on a Linux host.

When it runs on the host itself, with no simulated root set, the helper, its anchors and its socket should land where the FHS expects them. The simulated Mac used by the demo and the tests should keep its Mac layout. The host-installation tests need to cover the host's own layout as well as the Mac one.

Today the host-installation test fixture builds its SystemPaths from the temporary root alone, so every test sees the Mac layout. Paths like privilegedHelperTools, trustAnchors and helperSocket resolve to fixed Mac locations under that root. The real program gets its paths from fromEnvironment, which falls back to "/" with the same Mac layout. So a real host install writes into a /Library tree that no Linux administrator expects.

The cause is that SystemPaths has only one idea of where things go. I am giving it a Layout, either mac or linuxHost. Mac stays the default, so existing callers and tests keep working. In the linuxHost layout the helpers go to /var/lib/aerivo-mac/helpers and the anchors to /etc/aerivo-mac/trust-anchors. Runtime state and sockets go to /run, and mounted images are found under /media and /run/media.

fromEnvironment picks linuxHost only when AERIVO_SYSTEM_ROOT is missing or empty. When it is set, the root names a simulated Mac. I could have kept a single layout and rewritten the paths by hand in the Linux installer. That would spread the knowledge of locations across the code, and anything else that compares against the helper's place would drift out of step.

The install-location guard is one such caller. It now takes an applications directory and looks at every mounted-image root, and its tests need the same layout switch. Its diff is not shown, but SystemHardware::isPrivilegedHelperImage probably judges the helper by privilegedHelperTools(). Because it goes through the same SystemPaths, it should follow the layout without its own change, and I want a test to prove that.

In this file, HostRoot gets a constructor that takes a layout, defaulting to mac. It builds `paths` from the root folder with that layout, so the `paths` member loses its inline initialiser. The new test installs through HelperJobPlacement on the linuxHost layout. It checks that the installed helper under var/lib/aerivo-mac/helpers matches the bundled one byte for byte, and that the anchor sits in etc/aerivo-mac/trust-anchors. It also checks that no Library folder appears at all, which catches any path that still puts something under the Mac's /Library. isPrivilegedHelperImage must accept the installed path. Finally, the socket unit's ListenStream line must name the socket under run/, matching the whole line so that a stale /var/run path cannot slip through.